Text layout ignores a paragraph style's first-line head indent. Text whose style asks for an indented first line renders flush with the margin, unlike on the platform. The first line should start the requested number of points in from the margin.

In buildLayout, the paragraph style taken from the attributed string already sets alignment, line break mode and line spacing on the PangoLayout. Nothing reads an indent, and the paragraph style struct has no field for one. So I add a first-line head indent field to the style. It has to feed into the attributes hash next to the other paragraph fields, so that two otherwise equal styles with different indents don't share a cached layout. Then I apply it with pango_layout_set_indent, scaled by PANGO_SCALE, the same way lineSpacing is converted.

I only set it when the value is greater than 0. Negative values would give Pango a hanging indent, and that isn't what this property means. One caveat: Pango indents the first line of every paragraph in the layout, and it uses only the one paragraph style buildLayout picks up, not one per paragraph. Text with several newlines will therefore indent each paragraph. I note that in a comment. A test should check that a positive indent moves the first line's x offset by that amount, that later wrapped lines are not indented, and that a zero indent leaves the layout unchanged.